Undoing the hook's changes when the prompt leaves a directory is slow when the hook's record names many variables. Each lookup scans the whole environment, once during the undo and again per variable while logging. Leaving a directory should stay quick however many variables the file set.

In promptcmd, when the hook had applied a file, I pop its undo level with popundolevel, passing getenvexact as the lookup. Then for every change the shell can set, changelog::put calls getenvexact again to learn the value before setting. getenvexact goes through vornplatform::findenvexact, and per the header that searches the whole environment. So cost grows with record size times environment size, paid twice. The record names every variable the file set, so it can be long.

I'll read the environment once into a map keyed by envkey, using a new readenvironment helper that lists the platform's variables. I'll wrap that map in an envlookup lambda so popundolevel needs no change. For the logging step I'll add a put overload that takes the before value, and have the old put forward to it. The snapshot is taken before any set, so the "before" values match what put would have read. Note that readenvironment keeps the first of two spellings of a key, and I need to check that this agrees with findenvexact. A test should show that undo still restores each variable, unsets the ones the hook added, and logs correct before values, including names that differ only in case on platforms that fold case.